The UI test helpers can count pixels in an area, but they cannot compare two pictures of a panel. Tests about repainting need that. One case is the mixer panel between a change of channel count and the next layout. Another is the meters now painted over a cached still layer. Such tests need to ask where two renders of the same size differ, and by how much at most.

The shared test helper header has countPixels, which reads one image through a read-only BitmapData and counts pixels in a rectangle that match a colour. Nothing compares two images. The new mixer test wants to assert two things. Changing a module input before updateSize leaves the painted picture unchanged. After a layout, unpatching a channel changes only the pixels inside the fifth channel number's rectangle. Both assertions need the bounding box of every differing pixel, empty when the images match, so that Rectangle::contains and isEmpty express them directly. I build that box by taking the union of one-pixel rectangles. I start from the first hit, though a union with the default empty rectangle at the origin would not stretch the box to 0,0, since getUnion returns the other rectangle when one is empty.

Some comparisons will not be pixel-exact. Painting the output panel's meters over a cached still layer may shift antialiased edges slightly. So I add a second helper that returns the largest absolute difference of any one channel, alpha included, which lets a test allow a small tolerance rather than demand an exact match. Both helpers assume the two images have the same size and loop over the first image's dimensions. I document that assumption rather than check it. I compare through getPixelColour, so the pixel format does not matter. The helpers also need std::max with an initializer list and std::abs, so the header probably needs <algorithm> and <cstdlib> if they are not already included.